Quillbern can only keep its register in a local db1.mdb folder. Offices that want several desks sharing one register need it on a PostgreSQL server. Two things are missing. `--create-database` should also accept a `postgresql://USER@HOST:PORT/DBNAME` address and set up the register's tables in that existing, empty database. And when the server wants a password that was not found elsewhere, the program should ask for it.

Today `createDatabase` in the command-line entry point takes the `--create-database` value as a folder and passes it straight to `startup::createDatabaseInFolder`, which writes db1.mdb and the transfer template there. The help text speaks only of a folder. For a server I keep the same option rather than adding a new one. If the value starts with "postgres" (any case) and contains "://", I send it to `startup::createDatabaseOnServer`. That parses it through `ServerSettings::fromAddress` and asks `db::createServerRegister` to build the tables. Anything else still goes down the folder path unchanged. Errors are reported the same way as the folder case, on stderr with exit code 1. On success the program prints the address it filled. The database must already exist and be empty, so the help text has to say that plainly.

The server may ask for a password that libpq cannot find on its own. So before settings load and anything opens a connection, `main` calls `startup::installPasswordPrompt`. It registers a dialog that asks once and keeps the answer for the session only. A cancelled dialog returns nothing rather than an empty password. A test should check that a postgres address is not mistaken for a folder. It should also check that a plain folder path still creates db1.mdb.